The test files repeat the same support code. The events fixture, the fault-injector setup and teardown, and the helpers that list a folder or read record filenames are each written out in more than one file. Some of these copies have drifted apart. Several tests also sit inside `#ifndef _WIN32` blocks, using FIFOs, fork and kill, or file modes, so these files build and run differently depending on the platform. I want one shared set of test fixtures and helpers, and these test files should be plain, platform-neutral tests that read the same everywhere. That makes them easier to keep correct.

At present this file defines its own `EventsTest` fixture. `SetUp` builds a sample case in a `TempDir` and installs a log handler that collects every `Event`. `TearDown` clears the handler and the fault injector and puts the default lock timeout back to 20000. `ReadExif`, `Write` and `Of(code)` wrap the `clsmain()` calls and filter events by code, and the fixture also holds a `FixedClock` and the `SampleCase`. Other test suites need the same pattern of a sample case plus event capture plus a clean reset. Keeping a private copy here means the reset logic can silently differ between files. That matters because a missed `SetFaultInjector(nullptr)` or a missed lock-timeout reset leaks into every test that runs afterwards.

I'll move the fixture into a shared fixtures header under the `test` namespace and bring it in with `using test::EventsTest`, so every `TEST_F(EventsTest, ...)` keeps its name. The shared class has to keep the members the tests touch: `case_`, `events_`, `Of`, `ReadExif` with its defaulted busitype "2", and `Write`. Its `TearDown` has to keep all three resets. I prefer this to a base class per file, because the point is one definition, and the same reasoning applies to the other files, where `FilesIn`, `HasTemporary` and the filename/record readers become shared helpers.

The other files set and clear the injector by hand, and the shared `FaultGuard` replaces that. A scoped guard still clears the injector when an `ASSERT` path leaves early, which the manual pair does not. The places that wrapped that pair should get an explicit block so the guard ends where the old `SetFaultInjector(nullptr)` call stood.

The `WorkspaceFilesThatDoNotLoadSayWhy` test depends on `mkfifo` and only exists under `#ifndef _WIN32`. It goes out of this file, in line with the crash-consistency and file-mode checks elsewhere, so that no test here depends on the platform. Whether the non-regular-file, DOCTYPE, not-well-formed and missing messages for busiinfoprocess.xml are still covered somewhere else needs a look. If they are not, the DOCTYPE, malformed and missing cases are portable and worth keeping as an ordinary test. After the move, these suites should compile and give the same results as before, and a test that leaves a handler or injector set should no longer affect the next one.